The sheets carry their own private copy of a one-line label that shortens its text with "…", separate from the general eliding label under ui/common. The sheets should use that shared label, and still stretch across the width their layout offers without growing the window on long names or paths.

Today `kelvane::ui::sheets::ElidedLabel` is a `QFrame` subclass in SheetWidgets. It hard-codes an Expanding/Preferred size policy in its constructor. Its size hint is the text's advance plus 2, and its minimum is three ellipsis widths. It paints with `elidedText` in the chosen mode. WizardPresetDetailView, WizardPresetRow, SearchSheet and AskAISheet construct it directly. I want them all on the `ui::ElidedLabel` from ui/common/ElidedLabel.h so the code lives in one place. I still need to confirm that its size hints and painting match what the sheets rely on.

The one sheet-specific trait is the Expanding horizontal policy. I don't want to bake that into the common class, because other users may want Preferred. So I add a small sheets helper that builds the shared label and sets the policy, and every call site uses it. Each .cpp then includes the common header. The forward declarations in SearchSheet.h and AskAISheet.h move from `sheets` to `kelvane::ui`. A test should check that a long path elides at the correct end (left for preset paths, middle for names and the search root). It should also check that the label fills the spare width and that the sheet does not widen.